The bar that appears when a file changes on disk has Reload and Ignore buttons, but neither can be triggered from the keyboard with a mnemonic. Keyboard users have to tab or reach for the mouse. Each button should have an Alt-key shortcut so the bar can be answered quickly.

In the DiskChangeBar constructor, btnReload and btnIgnore are QPushButtons created with the plain translated texts "Reload" and "Ignore". Without an ampersand, Qt assigns no mnemonic, so Alt+letter does nothing. The simplest fix is to put the ampersand into the source strings, making them "&Reload" and "&Ignore". Qt then underlines R and I and binds Alt+R and Alt+I, and translators can choose their own letters. I prefer this to adding separate QShortcut objects because the mnemonic follows the button's visibility and focus, and it shows in the label.

Changing the source strings means the existing translations no longer match. The translation files probably need updating so the old entries don't show up as untranslated. The accessible descriptions stay as they are. I should still check whether the letters clash with mnemonics in the surrounding window, such as menu titles starting with R or I. If they do, the keys become ambiguous. A test should check that each button's text has the expected ampersand, or that Alt+R clicks btnReload and Alt+I clicks btnIgnore while the bar is showing.